The editor tests don't act on the editors the way a user does. Choosing from a drop-down sets the current item and fires the activation signals by hand. Nothing puts an editor on screen, moves focus with keys, types into edits, or clicks a button with the mouse. Because of this, bugs that only show up through real focus changes, popup choices and keyboard input slip through. Examples are a stored material going back to its preset, a typed character changing a section type, and a non-numeric load being read as zero. The shared fixtures should drive editors through real mouse and keyboard input so tests can catch these bugs.

The shared fixture header has one helper for drop-downs. It finds the item's index, calls setCurrentIndex, and emits activated and textActivated itself. The fixture can press buttons and read back the messages, but the editor is never shown. So no test can ask where the focus is, what a Tab or Return does, or whether a choice made in the combo's own popup reaches the editor the same way a real click does. The bugs I'm after depend on exactly those paths. They include focus leaving a material name, a typed "2" opening the section-type list, and a key typed in the "Türet:" edits lost when the load number changes. Faking the signals bypasses all of them.

I'll make the list helper go through the real popup instead. It calls showPopup and asserts that the view is visible. It builds the model index using modelColumn and rootModelIndex, scrolls to it, moves the mouse to the item's visual centre, and clicks there. Then it asserts that the view has closed. Those two assertions catch a popup that never opened or never took the click. I could keep emitting signals, but that can't tell a popup choice apart from other ways the current text changes, and that difference is the one the material and section tests depend on.

Next to it I'll add a key helper that sends a key to QApplication::focusWidget(). It asserts there is a focus widget, so a test that loses focus fails clearly instead of sending keys nowhere. I'll also add a typing helper: click into the widget, select all with Ctrl+A, press Delete if the new text is empty, then type the text with keyClicks. In the fixture class I'll add a method that shows the editor, waits with qWaitForWindowActive, lets it settle briefly, and clears the message list. That way messages produced during setup don't leak into the first check. A mouse-click button method will clear the messages, click, expect the Hata count to be zero, and return the messages, matching what the existing press method returns.

The new tests use these pieces. The material test tabs into the name, leaves it with Return, Tab and clicks, saves, and checks that E stays 2.0E8. It then checks that a popup choice, by mouse or by Alt+Down, Up and Return, does apply a preset. The section test checks that a typed character only moves within the list. The load tests name bad values. Each test file that touches the combo view needs QAbstractItemView included. These tests need a display and an active window, so they are probably slower and less tolerant of the environment.